Saving a file such as Setting.ini goes through a temporary file beside it, and that step has two problems. If something already sits at the temporary name, for example a link to another file, the new bytes are written through it into that other file. The saved file's permissions also come from whatever the umask allows, so a learner who closed their file to others finds it reopened after the next save. The data folder lock can only be held exclusively, so a running instance cannot be told apart from one that is upgrading. Both behaviours need fixing and pinning down in tests.

Today replaceFile opens path plus ".part" with a std::ofstream in truncate mode and writes into it. That open follows a link already at that name, so the bytes land in the link's target. It also creates the file with the umask's mode and never looks at the file it replaces. The other file creates the temporary freshly: any existing name is unlinked, and the file is created exclusively without following links. Its mode is the old file's mode masked by kLearnerFileMode, or kLearnerFileMode when no old file exists. Writing goes through writeAll, which the bank copy now uses as well.

The test plants a symlink at Setting.ini.part pointing to a file named outside and sets the umask to 0. The first save must then produce a file with mode 0644, not 0666. That shows the mode comes from the code, not the environment. I then chmod the file to 0600, save again, restore the umask and check that it is still 0600. It must hold the new bytes, and outside must still read "not ours". I restore the umask before the assertions that follow, so a failure there does not leak umask 0 into later tests.

FolderLock is currently private to the data folder code and only ever takes an exclusive flock. A later start needs to know whether a running instance holds the folder, and to upgrade only when it is alone. So the lock moves to the shared header. It gets share() for ordinary use, tryAlone() for a non-blocking exclusive attempt, and a default state to assign from so a holder can let go. flock locks belong to the open file description, so two FolderLock objects in one process conflict just as two processes would. That lets the tests run inside a single process.

The lock test pins down four things. Two sharers block tryAlone. One remaining sharer still blocks it after the other is reset by assignment from a default FolderLock. Once all sharers are gone, tryAlone succeeds, and a second tryAlone then fails. A thread calling share() must not get through while the folder is held alone; it waits about 100 ms and checks. It must proceed once the exclusive holder calls share(), which is the upgrader stepping down to an ordinary running instance. The sleep only shows the thread is still waiting, not a deadline. The join is what proves it eventually gets through.